If a crash or kill strikes while a class change (rename, merge, reorder) is rewriting label files and the class list, the dataset is left half-rewritten, so ids and names disagree. Command-line tools that read the dataset (export, health, stats) should first roll back such an interrupted change and tell the user what was done.

Right now the command-line side has nothing for this. `Command::fail` writes its message to stderr, but no CLI code looks for an interrupted class change before reading a dataset. The annotator is getting a journal in the image folder, named by `class_change_journal`, plus `recover_class_change`, which rolls back a recorded change and returns text for the user (empty when there was no record). The CLI commands need the same guard. I'm adding one small helper in this file, `recover_cut_short_change(path)`. It takes either a folder or a file path (such as data.yaml), finds the folder the journal would sit in, runs recovery, passes any message through `Command::note`, and returns whether anything was rolled back.

I'm not recovering inside `open_dataset` itself, because core should not print notes. The callers also need to know whether to reopen the dataset: pictures can sit in other folders, so they check each picture's folder as well and read the dataset again once something was recovered. A test should cut a class change short, leaving a journal behind, then run stats and check that the files are restored, the note is printed and the journal is gone. It should also pin down the case with no journal: no note is printed and the helper returns false.